The principal variation our `info` reports send to the GUI is the search's raw line. It can contain moves that are not legal from the position, and it can run past the point where the game would already be drawn by threefold repetition. The shown line should stop at the first illegal move and at the third occurrence of a position, counting the game's positions played before the root, so GUIs display a sensible line.

Today the report formats the search's own line as it is. Nothing checks each move against the board, and nothing looks at repetitions that involve the game history before the root. I'm adding a step that builds the shown line before formatting. It plays the own moves on the board one at a time, but only while each one matches a legal generated move. It stops once the fifty-move clock reaches its limit or a position occurs for the third time. That count includes the earlier `gamePositions` records, but not the last one, since that one is the root itself. Afterwards every move is unmade, so the position ends up as before. Because of that, the test checks that `currentGamePosition()` still equals the last game record. The same step continues a short line from the table's stored moves, which is why `ttStore` now takes the best move.

The test should pin down three things. First, the knight shuffle from startpos shows in full, because the start position occurs only twice. Second, after four shuffle moves are already played in the game, the line stops after four moves. Third, a line whose second move is illegal keeps only "e2e4". Depth 0 keeps the table continuation out of the test.